Port operations are spread across the root, server and interface sources. Starting or stopping a list of ports lives in the root file, and creating or destroying them lives in the server file, so both depend on the port header. Keep everything port-related with the port code, so those files no longer need it. Callers should see the same behaviour as now: the same entry points, null handling and grouping by server.

Right now `Loadspring::PortsStart` and `PortsStop` in the root file call a local `PortsByServer` helper. It first scans the whole list and throws `NullPointerException("LoadspringPort")` on any null entry. Only then does it group the ports by `ServerGet()` into a `std::map`, keeping list order within each group. Each group is handed to `LoadspringServer::PortsStart`/`PortsStop`, which sends `Command::StartPorts`/`StopPorts` with the ids from `PortIds`. That chain is the only reason the root file includes `LoadspringPort.h`. The server file has the same coupling through `PortCreate`, `PortDestroy`, `PortGet`, `PortIds` and the start/stop functions. I move `PortsByServer` next to `PortIds` in the port source, which needs `<map>`. The interface's and the server's port creation go there too. The root and server files then drop the port include, and the capture headers leave the server file as well.

The null check must still run over the whole list before any grouping or sending. That way a bad entry refuses everything and no server gets a partial start. Groups stay keyed by server pointer, so the order between servers is unchanged. The root file's `PortsStartAll` still needs a look to confirm that what it calls still resolves. Tests should pin the null refusal with nothing sent, and the interface's release order: ports, then packet dumps, then monitors, each in creation order, with already-removed children skipped.